When a generation job commits its repository work and then runs out of storage, the process still ends with the message that nothing of the job was kept. That is untrue: the committed work stays, and the next job completes the files. The closing message should say the job ran out of storage after its commit and that what it generated was kept.

Today the fatal storage path always writes the "nothing of it was kept" closing line, then exits with kCouldNotRun. In the entry point, a bad_alloc caught after endJobWork has issued COMMIT WORK still leads on into the interrupt check and the rest of the fatal handling, so a committed job can look undone. I want dc_p31o2 to return DC_P31O2_OK once the job's commit has happened, with the out-of-storage mark still set. The other side records that commit in g_jobCommitted and resets it at the start of runJob. Here, main can then tell the two cases apart from generate together with a zero result.

I am keeping that verdict in an atomic, g_jobKept, set right after dc_p31o2 returns. The exit path only reads it when choosing between the two closing lines, and it should not need the job's internals. A failure before that store still gets the old message, even where the job's commit inside dc_p31o2 has already happened. The storageAfterCommit handling that follows probably needs a look so both paths agree. A test should kill the job at the "after-commit" point with an allocation failure and check for the kept message. It should also check that the pre-commit failure still reports that nothing was kept.